Tests and tools isolate the platform by calling free override setters for the documents folder, object namespace, process scope and COM ports. Each caller must remember to reset every override, and a forgotten reset leaks into later tests. Isolation should undo itself automatically when it goes out of scope.

Today the IsolatedGames constructor builds a unique namespace from the process id and an atomic counter. It then calls overrideObjectNamespace and overrideProcessScope, and the destructor resets both to nullopt. The documents folder comes from a ScopedDocumentsFolder member that does its own override and reset in pairs. This pairing is brittle: a missed reset leaves global state behind, and nested overrides restore to "none" rather than to whatever was in force before. I'm moving everything to a FakePlatform description held by a ScopedPlatform member, so one object owns the state and restores it on destruction.

Member order matters here. documents_ becomes a plain TempDir and namespace_ must be set before platform_ reads them. So I move the namespace generation into a helper called from the initializer list, and I drop the hand-written destructor. Call sites in the benchmark, soak, latency and gamesim tools switch to keepInForce or ScopedPlatform. The tests should pin down that a scoped namespace applies inside its block and that the plain names return afterward.